The delete-and-add round-trip test on copies of real disks covers ANDOS, MKDOS and CSIDOS3 images but no RT-11 disk. RT-11 write support should get the same treatment. Edits must leave every file intact on a disk written by an independent tool.

The CHANGED_DISKS table drives a test over copies of real disk images. For each entry it deletes a named file (optionally inside a directory), adds one, and checks every file afterwards. A second name, when present, marks a full disk where a file is deleted first to make room. Today the entries are ANDOS, MKDOS and two CSIDOS3 images, so RT-11 writing is never checked against a disk made outside this code. That means a layout mismatch in our RT-11 directory handling could go unnoticed.

I am adding one entry: the rt11-dev.dsk image as OS_RT11, no directory, deleting HELLO.TXT, and no pre-delete, since RT-11 has a flat directory and the disk probably has free space. The comment block above the table gets updated to list it. I still need to check that the image exists among the test data, contains HELLO.TXT, and has room for the add and the probe. The test should then confirm every remaining file reads back unchanged.